When the MIDI setup changes, the sender's output destinations are rebuilt. Any notes it had started but not yet stopped are forgotten, so their note-offs are never sent and they hang on the device. Notes still sounding across a setup change must still get released later.

Today MidiSender::setupChanged just calls loadMIDIOutputDestinations and then tells the delegate. That replaces every OrvMIDINode in destArray with a fresh one. Nodes now track the notes they left sounding in a shared SoundingNotes object, created in allocatePacketList. A rebuilt node therefore starts with an empty set, and the old node's record goes away with it. I capture the old nodes' sets before the reload, keyed by destination name, holding the read lock while I do it. After the reload, each new node whose name matches adopts that set through adoptSoundingNotes. The sets are held as shared_ptrs, so the map keeps them alive while the old nodes are destroyed.

Name is the only stable key I have. Nodes without a name are skipped, and a destination that disappears simply loses its notes. That case probably deserves a release beforehand, but that still needs a look. A test should start a note, trigger setupChanged, and then disable the node or release its notes. It should check that the note-off reaches the same destination.